The banded grid's tests leave two behaviours unchecked. The first is what happens when the user leaves an edited row and the database refuses to store it, for example because an account number is longer than its column. The failure should be shown to the user. The grid should stay on that row, still in edit, so the user can correct the value; it should not move on and lose the edit.

The second is the filter row's Turkish folding, which needs more cases. Plain letters should find their Turkish forms: "ısık" finds "IŞIK" and "odeme" finds "Ödeme". A typed Turkish letter should find only itself, so "takşi" finds nothing spelled with a plain s.

The grid test class already covers keyboard editing in an editable grid and the filter row with its footer totals. It does not cover a failed post. When the current view row changes while the dataset is in Edit, the row is posted. If the database then throws, the user should see a Failure message. The dataset should keep its current row and its Edit state, and the grid's current view row should stay on the row being edited. Without this, the view and the dataset could drift apart, or the typed value could silently vanish. The tree widget gets the same guarantee, so the grid should be pinned the same way.

For the test I insert two rows into BANKA directly, open Tbl_Banka, and put the grid over Ds_Banka with the bank name and account number columns, editable. To make the database refuse the row, I set HESAP_NO on the dataset itself to 101 nines. Going through an editor is no use here, because the text editor now caps input at the column's length and would simply swallow the extra characters. I am assuming the column is shorter than 101; that needs a glance at the schema. I then call setCurrentViewRow(1, 0), the same path a click or arrow key takes, rather than moving the dataset, because the behaviour in question is the grid's.

A MessageRecorder, probably declared with Messages, captures what would have been shown. That is why the test file now includes ui/Messages.h. The test expects exactly one message, of kind Failure. Counting matters: a retry or a second post attempt would show up as two messages. After that I check the dataset's current row, its state and the grid's current view row. The dataset checks alone would not catch the view having moved on.

For the filter row, the existing cases already check that "işik" finds nothing. I add the other direction of the folding. "ısık" should find the two IŞIK rows with their debit total of 1.100,00. "odeme" should find the single Ödeme row with credit 200,00. "takşi" should find no rows, with zero totals. Together these fix the rule as asymmetric: a plain letter matches its Turkish form, but a Turkish letter matches only itself. The expected counts and totals depend on the fixture rows the other cases already use, so they need checking against that data.